When a search is launched in the sources window before that window has ever shown a document, its viewer has no data, so the search does not go through. The search should still run and produce the usual titled list "Recherche "…" dans les sources", with hits highlighted in the sources window, without error messages or disc requests.

The sources window's viewer only gets data once a document has been displayed in it. When the search in sources is run while that viewer is empty, there is nothing to search. The existing test for sources covers only the case where a list and document are already there. I think the right place to fix this is the central search handler. When the target viewer has no data, it should locate the title for the sources window again, load it, and then rerun the search once. The alternative is to special-case the sources window itself, but that would duplicate lookup logic the handler probably already has for other targets. I need to look at how the handler resolves titles today.

The retry has to happen only once so an empty result cannot loop. It also must not trigger a disc request. A test should show the list, search "basalte" with command 130, and then check several things. There should be no messages and zero disc requests. The caption should be the expected sources title, and m_secondWnd should end up with hilites.